In the IPv4 entry widget, Tab and Return both cycle endlessly through the four octets, so a keyboard user cannot Tab out of the widget, and Shift+Tab does not walk the octets backwards. Tab and Shift+Tab should step through the octets and then leave the editor; Return should keep cycling.

Today the eventFilter handles Qt::Key_Tab and Qt::Key_Return in one case: both call focusOctet(next, false) and return true. `next` wraps with (index + 1) % 4, so Tab from the fourth octet lands on the first again. The event is always consumed, and focus never reaches the next widget in the chain. Shift+Tab has no case of its own. It can arrive as Key_Tab with the Shift modifier set, and then it behaves like plain Tab. Focusing the frame itself also puts focus in the wrong place.

I'll split the cases. Shift plus Tab becomes Key_Backtab. Tab at index 3 and Backtab at index 0 return the filter's normal answer so that default focus handling takes over. Otherwise they move to the next or previous octet. Return keeps the wrapping behaviour. The frame gets NoFocus and proxies to the first octet, so entering by Tab or by focus lands in an octet. The header comments need to describe the new keys. A test should check each of these: Tab from octets 0–2, Tab leaving from octet 3, Shift+Tab leaving from octet 0, and Return wrapping from 3 to 0.